The same bad path gets different error texts depending on which file operation meets it. A missing folder, a plain file used as a folder, a folder given as a file, or a name with a wildcard mask can each be reported differently by reading a project, saving a project, appending a report, or reading and writing text lines. Users should get one consistent message for one path, whatever they were doing. No stray files should be left behind. The text-file tests should keep covering write failures and endless input without duplicating file-level setup.

Right now the text-file module owns the whole error vocabulary: `IoError`, `ioErrorText`, `ioErrorFromErrno`, and an `openFile` that retries on EINTR, opens non-blocking and throws through `throwErrno(path)`. The project, report and text paths reach the system in their own ways, so nothing guarantees they map a bad path to the same kind. I'm moving the errno mapping and the raw open into a shared file layer that every operation goes through. The text module keeps only its own buffering and parsing. ENOENT whose parent folder is missing or not a directory becomes "Invalid filename" instead of "File not found". Wildcard names are rejected before any open.

The errno-to-text test no longer belongs with the text-file tests. I'm moving it into a file-layer test that also checks `code()` for every case, not just EIO. A second test there runs every operation against each awkward path and asserts the same text every time. It also checks that the scratch folder still holds only the one plain file afterwards. Opening for write now ignores SIGXFSZ inside the file layer itself. So the write-failure test no longer needs its own `std::signal` call, and `<csignal>` can go. The child-process setup with a tiny RLIMIT_FSIZE is better kept in one test-support helper that takes the limit. The empty anonymous namespace left in this test file should go too.

The /dev/zero test should expect the length of one `readLine` to equal `TextReader::MaxLineLength`, not `MaxStreamBytes`. I take the line limit to be what bounds a single line now, which still needs a check against the reader. The reader must still report `atEnd()` afterwards, and `readRealLine` must still yield 0.0. The other text-file tests stay as they are. `RealFailuresCarryTheirTexts` should still pass once the mapping lives in the shared layer.